Working out which program a Windows command line names does not match how Windows reads it. Quoted names are split by argument-escaping rules, and any file found at a blank is accepted. We need the program Windows would actually run, so that registered command lines resolve correctly.

Today `SplitProgram` ends a quoted path at its closing quote. For anything else it tries stretches of the line up to a blank, longest first, accepting any that `is_program` names. Failing that, it falls back to the first argument as `SplitCommandLine` gives it. That fallback applies argument rules that Windows does not apply to the program name. An escaped quote is treated as closing nothing, and a quote in the middle of a word is joined into it, giving "xy zw". I want the plain rule instead: a quoted name ends at the next quote, or at the end of the line if the quote never closes ("\"open" gives "open"). An unquoted name ends at the first blank, with any quotes kept in it ("x\"y" for "x\"y z\"w v").

The longer stretches must be narrowed to what Windows would try. A stretch counts only if it ends with ".EXE" and holds no "." or ".." part. So "C:\My Tools\tool x" gives "C:\My", and "run.EXE ..\..\in.EXE" stops at "run.EXE". I keep the longest-first order so "C:\Program" never shadows "C:\Program Files\x.EXE". The header comment has to describe all of this, and tests should pin each of these cases.